The checks that judge a computer turn live inside the self-play runner and are only partly shared. The versus runner repeats the meld checks but never checks whether the computer drew or took the pile, or how many cards it drew. Nothing tests the computer from arbitrary positions, and sweeps try each rule toggle only alone, so bugs that need two rules together go unnoticed. I want one judgement of a computer turn used everywhere, a `--positions N` fuzzer for random positions under random rules, and a `--combos` sweep of fixed toggle combinations.

Right now TRunner judges a computer turn in several scattered places. ComputerTurn copies the stock, the pile count and the top card before the turn. If no deal happened, it reports a turn that both drew and took the pile, a turn that did neither, or a draw count that differs from StockDrawCount. It then calls CheckComputerMelds with TOpeningWatch::Required. PileRestJoins calls CheckComputerPileTake, but only when Opening.PileTopKnown is set. CheckLight runs on a pause and counts the cards across the six piles against MaxPileCards, then compares OpponentMeldPoints with the points on the computer's table, leaving red threes out. TVersusRunner holds its own TOpeningWatch and only calls the two meld checks, so a versus game never checks the draw or the take.

The fuzzer I want to add has to judge exactly one turn from a position it built itself, and it needs all of these checks. A third copy would drift from the other two. So I am moving the opening watch, the draw and take check, the meld checks and the pause check into one TComputerTurnJudge in its own header. It will have Begin, Ended, HandEnded, RestJoins, and a static Pause, because the pause check needs no state from the start of the turn. I could have exported the existing free functions and left each caller to glue them together. But the part that goes wrong is the state taken at Begin and read back at the end, so that state belongs inside the type.

Ended and HandEnded are kept separate on purpose. The draw and take check makes sense only after a turn that dealt no new hand, which is why ComputerTurn already tests Window.Deals == deals. When a hand ends mid-turn, only the melds can be judged. "The computer kept the turn" depends on E.OpponentToMove, so it stays in the runner. Moving the draw check into Ended means the versus runner picks it up too. That is intended, but it may surface new reports there.

There are several edge cases. When the discard pile is empty at Begin there is no top card, and the callers will no longer test for that before RestJoins. The judge has to skip the top-card check itself, probably the same way Required already returns the plain minimum when PileTopKnown is false. When TopCardCounts is off, a taken top card raises the first-meld minimum by its points, and that has to carry over unchanged. The pause check stays limited to cards and meld points, because a meld can pause before its canasta is recorded. The helpers that rebuild the computer's side as a player-side TVelEngine (JudgeComputerMelds, JudgeComputerSide) go with the checks. LastCardGoesOut and StrandedReason stay here.

For the rule sets, I am adding RuleComboNames, a fixed list of two to four toggles meant so that every field appears at least once. I am also adding RandomRuleToggles, which turns each field with pick(100) < percent and appends the part of each toggle name from its first comma onward. That relies on every entry from RuleToggleNames having the form "default,Field=value", so it needs a look if that format ever changes. The header needs <functional>, and main gains --combos and --positions. --sweep now also sets a presets flag, so the sets it names can be combined.

Tests should pin down a few things. A turn that both draws and takes is reported once, through Ended, by both runners. A first meld under TopCardCounts=0 with a taken top card is judged against the raised minimum. RestJoins with an initially empty pile reports nothing spurious. RandomRuleToggles at 0 percent gives "default", and at 100 percent gives every toggle. Every name in RuleComboNames parses under ParseRules.